Every parameterised database test file defines its own copy of the same NameOf helper to turn a Backend into a test-case name. The recreate step for the Postgres test database also hard-codes the name "vorta" in its DROP and CREATE statements. The shared test helpers should own the naming so that the copies can go, and the database name should come from one place.

The recordset and database test suites each declare a file-local NameOf that just forwards info.param to hostdb::testing::BackendName. Each one passes that to INSTANTIATE_TEST_SUITE_P so the cases read "sqlite" and "postgres". Every new suite would copy it again. I'll put one test-name generator next to BackendName in the host database test support: BackendTestName, taking ::testing::TestParamInfo<Backend>. I'll declare it in the header with a note on how it is meant to be used, and loosen BackendName's comment, since it is no longer only for test names. Both INSTANTIATE_TEST_SUITE_P calls then pass hostdb::testing::BackendTestName and drop their local NameOf. The generated case names stay the same, so filters and reports keep working.

In RecreatePostgresDatabase, the maintenance connection runs DROP DATABASE IF EXISTS vorta WITH (FORCE) and then CREATE DATABASE vorta, with the name spelled inline. I'll build both statements from kPostgresDatabase, converted with win32::utf8_to_utf16. That way the recreated database and whatever connects to it probably share one constant. I should check that kPostgresDatabase holds exactly "vorta" and is a plain identifier, because it is concatenated into the SQL unquoted. A test run should show the case names are unchanged and that fresh Postgres databases still open.